When a key is painted on the keyboard picture and its colour cannot be written to the lighting scheme file, the app currently says nothing. The key looks tinted, but the change is lost once the scheme is reloaded. The user should get a visible message that names the scheme file that could not be saved, so they know the colour did not stick. This should work whether the paint comes from the main window's key picture or from the lighting panel.

Today, clicking a key posts work to the session. The work calls PaintKeyColour and sends back only the control id and the optional colour. The window tints the key and stops there. Anything the lighting side knows about a failed save is never taken out and never reaches the UI. The dialog already has Tell(languageKey, argument), which formats a language text with one string argument. So I add a small TellUnsaved(schemeFile) on COrvantixDlg that calls Tell with LIGHTING_SCHEME_NOT_SAVED and the file's path string. I also register that key in the format rules as a text conversion, so its argument is checked like MAIN_SAVE_FAILED.

The report has to reach the dialog through the host callbacks each controller already gets, and not by letting controllers call the dialog directly. ControlsController::Window gains a tellUnsaved function. The worker takes the unsaved path with TakeUnsavedSchemeFile while it is still on the device thread and carries it in KeyPaint. OnKeyPainted then calls the callback only when a path is present and the callback is set. Taking the path, rather than only reading it, probably means one failure is reported once. LightingPanel::Window gets the same callback, since it can paint keys too. The panel's own controls now sit behind Controls(), so effectList_ and the benchmark calls need to go through that accessor.

A test should pin down two things. A failed save shows the message with the path exactly once. A successful paint shows no message and still tints the key.